The site edit form only says that a number entry is wrong when Save is pressed. Those entries are altitude, measuring-point height, well depth and casing diameter. A number longer than the water-level note sheet can hold passes the check and is then cut short there. The entries should turn red as soon as they hold something unusable, and Save should refuse such entries with a clear message.

Today checkForm walks a local list of four line edits paired with hard-coded captions. It parses each with QLocale::c().toDouble and refuses only when the text is not a number. Length is never checked. The water-level sheet takes these values into items of ten characters, so a long but valid number gets silently cut. The user also gets no feedback until Save is pressed.

I'll pull the four edits into numberFields() and put the whole judgement in numberProblem(), which returns an empty string when the text is fine. That one function then serves both Save and live marking. Blank or number is decided by the shared isNumberOrBlank, and the length limit by a capacity constant. I'll take the caption from the buddy QLabel, falling back to the objectName, so the names aren't written out twice. markNumber recolours the Base palette on textChanged. It needs m_plain, the original base colour, stored in the header beside a QColor include. Tests should cover blank text, ten versus eleven characters, a comma decimal, and the red colour reverting once the text is fixed.